Every showable entry in a list keeps its own full copy of the item's values: title, note, list, type, importance, alerts and the rest. This holds even when a stored row or a repeat series already has them. Long lists and long series therefore cost a second copy of every row. Entries should read those values from their source, so each entry stays small. Search and every other reader must still behave exactly as before.

Occurrence today carries listId, type, title, note, importance, titleBold, timeToComplete, isAllDay, alertOffsets, dateTimeCompleted and sortOrder as plain members. These duplicate what the Task row or the series' shared values already hold. I am moving those members off the struct. An entry will read them through values(), which points at the row it came from, with accessors named after the old fields. Code that builds or edits an entry by hand calls editValues(), which gives the entry its own copy and leaves any entries that shared the row untouched. Only id, seriesId, isVirtual, task and deadlineUtc stay as members, because they describe where the entry stands.

In the search code this is purely mechanical. The matches helper reads title() and note(). The loop in searchItems looks up by listId() and splits on dateTimeCompleted(). The completed-group sort dereferences dateTimeCompleted(), which is still optional and set on every entry pushed into completed. The existing search tests switch to editValues() for setup. They should keep pinning case-insensitive title and note matching, grouping by the given lists, dropping entries from lists not given, and the completed group sorted newest first.